SameFile is supposed to decide sameness by device and file number, so that every spelling or mapping of one file agrees. It relies on the standard library's generic equivalence check, which probably isn't reliable on every host. Sameness should be decided the same way everywhere.

Right now SameFile maps b and then a through fs.HostPath and returns false if either mapping fails. It then calls std::filesystem::equivalent with an error_code and returns true only when there is no error and the answer is same. The standard call leaves a lot to the implementation. I suspect that on some hosts the narrow std::string is read in a way that doesn't match how the host path was produced, for example a code page on Windows. It may also report errors where a plain device-and-file-number comparison would work. That makes the result depend on the toolchain rather than on the file's identity.

I'd rather hand the check to a helper in the platform files layer, next to the code behind HostPath. Scattering ifdefs through fileops would be worse. The helper takes the two host paths and returns a bool. It must keep today's contract: any failure to look up either file, including a missing file, means false. Its header and per-platform sources need adding to the build.

Tests should cover two spellings of one path and a hard link, which should both be true. Two distinct files, a nonexistent path and a HostPath failure should all be false. A name with non-ASCII characters should also be checked.